The program-location helpers and several other free functions are named in PascalCase. That clashes with the camelCase used for functions elsewhere, such as equalsIgnoringAsciiCase and the member calls, so the names read inconsistently. They should follow the function naming style, and the program-location tests should keep passing against the renamed functions.

The program-location code resolves the running program's folder. RunningProgramFolder asks /proc/self/exe first. It falls back to ProgramFolderFromArgument, which uses the argument that RememberProgramArgument stored, and FolderOf and RealFile serve as its helpers. None of this behaviour needs to change. Only the names break the camelCase convention. I am renaming these functions to lower-case-first names, along with FolderExists and a handful of local helpers in the two programs' main files. I am leaving other names such as FileExists alone for now. This is purely mechanical, and I am not adding aliases to keep the old names alive.

Every caller has to follow: both entry points and the checker's installedProgramFolder, plus the program-location test, which calls programFolderFromArgument, rememberProgramArgument and runningProgramFolder. Any remaining caller elsewhere probably needs a search, since a missed one fails to compile. The tests keep their expectations unchanged. The argument cases still resolve to their expected folders, a null search path still gives an empty result, and the kernel's answer still wins.